When a referenced node is updated from a freshly merged item and some records carry user overrides, every record without an override is dropped and rebuilt. The in-place path only works when nothing has been changed. Unchanged records should keep their table entries even when a few carry changes, so that updates become cheaper and entries stay stable.

Today RefNode::Update has two paths. One points the records at the fresh node in place, and CanUpdateRecordsInPlace allows it only when HasOnlySpareRefAnims holds and there are no modifiers. The other sets aside every record without an override, re-applies the overrides and walks the new node to rebuild the table. As soon as one record carries a user change, the whole table is churned. I want a middle path for nodes without modifiers. It leaves the unchanged records where they are and releases what they hold, as the set-aside would. It re-applies only the changed records, then repoints around them so the table ends in the order the usual path would produce: changed records first, then the walk's order.

To do this, ApplyNodeOverrides needs to pass a changed set through to RefBase::ApplyOverridesFrom, so those earlier entries are re-applied before the rest. I also need a guard, CanUpdateAroundChangedRecords. It checks the same modifier and derived-object conditions as the in-place check and also refuses while theHold is holding, because undo would have to record the usual path's table changes.

There are two failure cases. If the re-apply fails, RemoveUnusedRefAnims should leave the table as a drop would. If the record count changes or the repoint fails, the code falls back to set-aside plus CreateRefAnims. Tests should check:
- the final table order and contents match the existing path;
- the fallback cases behave correctly;
- the path is skipped while an undo hold is active or modifiers are present.